The program's work still runs on the main window's timers and idle driver, so the program's ticks depend on the window. The timers and the idle pass should belong to the program's runtime, and the window should only repaint. Tests need helpers that keep stopping and stepping everything together.

Today TMainForm builds every timer: the 10 ms pump, the 100 ms, 500 ms, 1 s, 60 s and 5 minute ticks, the send-message timer and the compaction pump. It also owns the idle driver, the single-instance guard and the local message server. Tests call setTimersRunning and the tick methods on the form. Once the runtime in program/qt owns those timers and the idle pass, the form keeps only a 100 ms RepaintTimer that calls Repaint. That leaves a test that stops the runtime's timers still racing a live repaint timer on the form.

The test helper header therefore needs two things. One helper stops or starts the runtime's timers and the form's repaint timer together through setRepaintRunning. The other performs a 100 ms step by hand: the runtime's Timer100MsecTimer first, then the form's Repaint, so the repaint sees the program's state after the tick. I could make each test call both itself, but they would drift apart over time, so putting both in one place is better.

The header now has to include tmainform.h. The other ticks and the idle pass go straight to app.runtime(), as the alarm-storm test already does. A test should check two things: that stopping the timers leaves no timer firing on its own, and that one hand step both ticks the program and repaints.